The tests for the spawn command runner each carry their own small helper to read a file's contents, and other test files repeat the same thing. The failure check for programs that must not succeed is also hard to read. It runs over an array of argument lists and labels each failure with a computed index, so a failing case says only "2" and not which program misbehaved. The file checks and the failure reports should stay the same, with no private copy of shared test code, and each failure message should say which case went wrong.

Today the test defines a local `Contents` that opens a file with an `ifstream` and reads it through `istreambuf_iterator`. It uses it for the `out` file, which must equal the hostile argument, and for the `/proc` status copy in `s`. Another test file keeps its own `ReadAll` that does the same thing. I want this test to use the project's shared `test::ReadFile`. That lets me drop the local helper and the `<fstream>` and `<iterator>` includes. I still need to check that the shared function is declared in a header this file includes, probably the temporary-folder support header. I also need to check that `<filesystem>` still arrives for `std::filesystem::exists`, since this file does not include it directly.

The failing cases sit in a `std::vector<std::string>` array, and the loop streams `&argv - failing` as the message. That pointer difference works, but it reports an index, not a case. The cases fall into three groups. Three are single program names: `false`, an absolute path that does not exist, and a name not on the PATH. Those fit a loop over `const char*`, which passes `{program}` and reports the name itself. The empty argument list has no name to print, so it gets its own `EXPECT_NE(runner.run({}), 0)`. The shell that sends itself `SIGTERM` is a different kind of failure, so it gets a separate check with the message "killed by a signal". That keeps the point clear: death by signal must count as non-zero and must not look like a clean exit.

The behaviour pinned down stays exactly the same. All five cases must still give a non-zero status, the output file must hold the hostile string byte for byte, and the marker must not exist. Only the failure messages and where the file-reading code lives change, so the test should pass as before.